Clearing a grid that holds a very large number of rows, for example a hundred thousand rows from a loaded list, freezes the window while every row and its cells are destroyed at once. The window should stay responsive when a big grid is emptied. The grid itself should still look empty and report zero rows right away, as it does today. The freeing must also stay on the window's thread, because cells may hold things that expect it. Small grids, and code running with no application event loop, should behave as before.

Today the model's clearRows() wraps a rows.clear() and rows.shrink_to_fit() in beginResetModel/endResetModel. The model is empty by the end of the reset, but destroying every cGridRow happens inside that one call on the window's thread. With a hundred thousand rows the destructors alone can hold the event loop for longer than the window may freeze. Nothing is wrong logically. The cost is just paid all at once.

What I want is for the model to give up its rows instantly and have them destroyed a slice at a time between events. A background thread is the obvious alternative, and the reader elsewhere already frees its own state that way. But the cells of a grid row may hold Qt objects or values that belong to the GUI thread, so I keep the freeing on the window's thread. I'll add a small helper owned by the QCoreApplication. It moves the rows vector into a queue and leaves rows as a fresh empty vector, then arms a zero-interval QTimer. On each timeout it pops rows in batches of 64 until about 3 ms have passed. Once the queue is empty it stops the timer.

Several edge cases matter. If there is no QCoreApplication instance, or the call isn't on the application's thread, the helper declines and clearRows falls back to freeing in place. Grids at or under 4096 rows are freed directly as well, since their cost is trivial. The helper is a lazily created singleton held by a QPointer, so it is recreated if the app destroys it. Rows still queued at shutdown die with the helper's parent. Several grids cleared in a row simply stack more vectors, and the last-pushed vector is drained first. The model's announced and dirty markers still reset exactly as now.

A test should check three things. First, that clearRows on a large grid leaves rowCount at zero immediately. Second, that processing events eventually frees all queued rows. Third, that a small grid, or one cleared with no application, frees synchronously.